The N846K command code builds its own copy of the 1F 2F 3F 4F 5F 6F 7F 8F frame instead of using the shared N713 framing. The reply reader and the comm query step also spell out the preamble bytes by hand. Every frame should come from one framing source so the preamble cannot drift between modules.

Today the N846K command header declares n846k_preamble and command_frame, and the source defines them as a private copy of the N713 framing. The comment on that copy says the module sits below n713 and cannot use n713/preamble_frame. That layering no longer holds, so the duplicate can go: query_frame and every set-frame builder will call preamble_frame from n713/preamble_frame.h. The other two hand-written copies also go. The comm query step builds its own query from a hex literal plus 0x03, so I'll have it call query_frame(queries[step]), which defaults to sub_query. The reply reader compares its seven received bytes against the literal 2F..8F, and I'll switch that to frame_preamble().mid(1).

I'm dropping both declarations from the header instead of keeping command_frame as a thin wrapper, so nothing can build frames a second way. Any remaining callers of command_frame or n846k_preamble still need a look. The header comment should name preamble_frame as the envelope. A test should check that each set and query frame matches the old bytes exactly: the 8-byte preamble, the command byte, the sub-command byte and the parameters, giving 10-byte queries. It should also check that the comm query still returns empty outside steps 0 to 12.